In the hostile-server test fixture, the comment on `challenge_with` says the AKA-Challenge carries a "real" RAND and AUTN, but the AUTN is made-up bytes. The rows relying on it only work because they fail before AUTN is checked. The re-authentication row's comment is also vague about why the peer refuses the message. Separately, `challenge_with` splices byte vectors by hand and builds its own request instead of going through the fixture's normal path. I want the helper and both comments to state accurately what the tests depend on, without changing any test's behaviour.

Today `challenge_with` builds an AT_RAND attribute of 0x11 bytes and an AT_AUTN attribute of 0x22 bytes. It appends `rest` with two manual `insert` calls and calls `akasrv::aka_request(next_id(), AKA_SUBTYPE_CHALLENGE, ...)` directly. That call repeats what the fixture's own `request(subtype, attrs)` already does. The file already has a `cat` helper that does exactly this appending, but it is defined after the class, so the member function cannot use it. I'll move `cat` up, just after the forward declaration of `HostileServer` and before `Row`. Then `challenge_with` becomes "cat RAND and AUTN, cat `rest`, hand to `request`". It is a free function with no dependencies, so moving it affects nothing else, and the row lambdas further down that use it still see it.

Building the message through `request` keeps the identifier handling in one place. I need to confirm the output is unchanged. The attribute order (RAND, AUTN, then `rest`), the subtype and the `next_id()` call are all the same. The only question is whether the identifier is taken at the same moment relative to the other work. `next_id()` is called once either way, inside `request`, so it is.

The comments are the real point. The AUTN here is not authentic, and that is deliberate. Each row that uses `challenge_with` is meant to be rejected for its own malformed or unexpected attribute before AUTN verification would run. The comment should say so, so nobody later "fixes" the fake AUTN or adds a row that only passes because AUTN fails. For `ReauthenticationWithoutHeldIdentityOrKeys`, the server sets `kEncr` and `kAut` to keys the peer never derived. The expected outcome comes from the peer's decrypted data being unusable under its own K_encr, before AT_MAC is considered. I'll word the comment that way. No row expectations change, so the existing parameterised rows remain the tests.